The Browse button's file picker hides Access databases whose extension is not lower-case, such as KEN_ALL.MDB, because the "*.mdb" filter matches case-sensitively on GTK. It should list .mdb files in any case. A name typed without its extension should also pick the matching .mdb file.

Right now OnBrowse builds a wxFileDialog inline. It uses texts::kFileFilter, opens with wxFD_OPEN | wxFD_FILE_MUST_EXIST, and selects filter 0. GTK matches the "*.mdb" glob literally, so upper-case and mixed-case names never appear under the Access filter. I'll move the picker into its own class, CAccessFilePicker, in ui/AccessFilePicker.h. Its filter pattern becomes *.[mM][dD][bB], while the visible label stays "Accessファイル(*.mdb)". A bare name that the user types probably has to be resolved to the .mdb file. That means wxFD_FILE_MUST_EXIST has to go, because a name with no extension doesn't exist on disk as typed. A separate class also lets a test build the picker with no parent, instead of going through the dialog.

The existing browse test needs a new expected wildcard string, and it must stop requiring FILE_MUST_EXIST. A new test should read GTK's own filter objects and check two things. The first filter should accept KEN_ALL.MDB, 郵便番号.mdb and Mixed.Mdb, and reject notes.txt, KEN_ALL.MDB.bak and a bare "mdb". The second filter, "全てのファイル", should accept everything. A further test should cover a typed name with no extension.